The print dialog grows when it shows an error under the copies or pages field, but it never shrinks back. Once the user corrects the field or changes the page choice, the message disappears and leaves an empty gap, so the fixed-size dialog stays taller than it should. The dialog should return to its normal size as soon as the complaint goes away. Separately, a print the user cancels ends with no word at all, while searches and exports report their cancellation. The preview should say "Impressão cancelada."

TfrPrintForm currently connects textEdited on E1 and E2, the radio buttons' toggled, and CB2's currentIndexChanged straight to QLabel::hide on CopiesError or PagesError. Hiding the label is fine, but the dialog is pinned with setFixedSize(sizeHint()), and that call only runs in the constructor and, probably, when a complaint is shown. Nothing recomputes the size after the label is hidden. Calling setFixedSize(sizeHint()) right after hide() is not enough either: the layouts have not been activated again yet, so they still count the hidden line. I'll put the work in one lambda, forget. It returns early if the label is already hidden, so routine toggles don't resize anything. Otherwise it hides the label, walks from the label's parent up to the dialog and activates each layout on the way, then refixes the size. Every signal then calls forget with the matching label.

For the cancelled print, PrintCommand already calls preview.connectPages() after the job runs. Right after that, if report.Terminated is set, I'll call a new virtual PrintPreviewLink::showStatus. Its default does nothing, so other implementers don't have to change; the real preview needs an override to show the text.

The tests should check three things. First, the dialog's size after a complaint is cleared equals its size when first shown. Second, the dialog really grows while a complaint is visible. Third, a print cancelled from OnProgress sets the status to "Impressão cancelada.", and a normal print leaves the status empty.